Recovering a damaged PDF fails when a stream has lost its end keyword. The scan then steps over everything up to a later stream's end, so the objects in between, often the catalog or its page tree, are never found and recovery reports no catalog. Recovery should still find those hidden objects and open the document. Objects read this way should be written back cleanly on the next update, so the saved file no longer depends on the damage.

Today the recovery scan skips stream bodies so that text inside them is not mistaken for objects. It then builds one section from the objects found, with the object streams' members added, and requires a trailer whose Root is a catalog. When an endstream is missing, the step over the body runs to a later stream's end and swallows every header in between. My plan is to have the scan record each body it steps over as a start and end pair in the findings. The findings struct needs a name the header can declare, which becomes RecoveryFindings. I will also pull the header-taking step out into TakeHeader so it can be reused on those bodies.

I keep the plain pass first and only fall back when no catalog with a readable page tree comes out. RecoverFrom takes one section and returns false when there is no catalog. Unless it is the last attempt, it also returns false when PagesReadable says the Root's Pages is not a dictionary. On the second pass, headers inside the skipped bodies are taken only under numbers found nowhere else, so real stream data cannot displace good objects. An object read whole but not ending in a real end keyword is remembered in readPastEnd_ and marked changed once in the body, so that the next update writes it cleanly. Tests should cover a file with a lost endstream hiding the catalog, check that it opens, and check that a save rewrites those objects.